The message and limit constants in LayerView are still plain `static const int`. The same class already uses `static constexpr` for kDoubleClickSeconds, and sibling panels such as ActionWnd and LayerWnd are being brought to one style. LayerView's integer constants should be declared the same way, with no change to their values or behaviour.

LayerView declares kMsgRepaint, kMsgRedrawCanvas, kMsgLayerChanged, kMsgDocumentChanged, kMsgFocusCanvas, kMsgLayerSettings, kMsgParticlesOnOff, kMsgSwitchChild and kMaxSwitchItems as `static const int`. The next declaration in the class, kDoubleClickSeconds, is already `static constexpr float`, so the block mixes two styles. ActionWnd and LayerWnd have the same kind of message tables and are moving to constexpr at the same time. The reason is consistency. With constexpr, the constants are implicitly inline under C++17, so ODR-using one (for example binding it to a const reference) needs no out-of-class definition.

I'll switch only the keyword and keep every value and comment as it is. That includes kMsgSwitchChild at 5100 with its "+ child index" note, and kMaxSwitchItems at 200. A string or enum rework would grow the change for no gain. If a .cpp file has out-of-line definitions of these members, they are redundant under C++17 and worth a look. Because behaviour stays the same, a build plus the existing message handling is enough to confirm it.